When an installer has already downloaded the archives and is then re-run to install only, it should use the cached component list exactly as the earlier run left it, and not ask the update service again. Today the install-only run may still send one confirmation request. That extra request is unnecessary, because the downloaded archives are checked against the cached list before they are unpacked.

The silent-install test DownloadOnlyThenInstallOnlyDownloadsOnce allows the install-only run to make at most one extra request to /v3/zozode_client_update, with an EXPECT_LE against lists + 1. Its comment says an elevated run confirms the cached list with the service. The install stage is changing so that PrepareComponents takes the cached list without asking. The archives it unpacks are verified against that list's MD5s, so asking again adds nothing. With that change, the loose bound hides whether a request still goes out. I tighten it to EXPECT_EQ against lists and reword the comment to match.

The DownloadStageTest case for elevated runs changes the same way. In the install phase, PrepareComponents succeeds, error_code stays 0, from_oem_cache_ is true, the request count is unchanged, and the cached MD5s are kept. The download-start phase probably still asks the service. The archive count and the success log check stay as they are.